Several GUI test files each carry their own copy of a helper that runs pdftotext on a printed PDF, plus the form-feed page counting that goes with it. The copies can drift apart. One shared way for all printing tests to read a PDF's text and count its pages is wanted, so they stay consistent.

This file has a local pdfText that starts pdftotext with -layout, writing to stdout. It waits up to 60000 ms and returns an empty string on timeout or a non-zero exit. Next to it, pageCount counts '\f' characters. The print-link test has an identical static pdfText inside its fixture and counts form feeds inline. I am moving the PDF reading and page counting into a shared support header under test_support. This file then keeps its two local names as thin forwards: a using-declaration for pdfText, and pageCount calling pdfPageCount. That way the existing test bodies stay untouched and QProcess is no longer needed here.

The shared helper has to keep the same behaviour: -layout, the 60-second wait, empty on failure, and pages counted by form feeds. The existing expectations, such as four pages for 1800 readings, must still hold. The other print and dialog tests also lose their duplicated fixture setup, which probably moves into a simulator window fixture. The existing page-count and contains checks are what should pin this down.